The reader and writer for the dictionary's text form carry their own copy of the lexical rules: which words may stay bare, how strings are quoted and escaped, how a line is split into tokens and key=value pairs, and how numbers in decimal or 0x hex are read. Other text forms in the project need exactly the same syntax, and separate copies will drift apart. I want one shared implementation of these rules that the dictionary text form uses, with its output and its accepted input, including error messages, staying the same.

Right now this file holds a complete small lexer. BareSafe rejects empty text, a lone "-", bytes at or below 0x20, 0x7F, 0xFF and the characters '"', '#', '=' and '\'. Quote wraps text in double quotes, escapes '"' and '\', writes control bytes as \xHH and turns the rest from CP866 into UTF-8. On the reading side a Token struct holds key, value, has_key and quoted, and Tokenize walks a line using ReadQuoted, ReadBare and TakeChar, which decodes UTF-8 and maps each character back to a CP866 byte or reports that it is not in code page 866. ParseNumber accepts an optional sign, decimal or 0x hex, caps the magnitude at 1<<40 and then checks min and max. HexDigit is shared by the escape reader and the number parser.

None of this is specific to dictionaries, and that is the problem: it is the generic grammar of a line-based text form. I am moving it into a shared textform module, which I include here, and using its BareSafe, Quote, Token, Tokenize, HexDigit and ParseNumber. I pull them in with using-declarations rather than rewriting every call site with a namespace prefix, so the parser and writer bodies stay as they are apart from the token field.

One rule does belong to the dictionary: a bare "-" means an empty value or, in a key segment, no field. So the shared BareSafe must not know about it, and I keep a local BareSafe that says text != "-" and then defers to the shared check. Word and the other writers call the local one, so "-" as a real name still comes out quoted. The reader side already separates the two cases through the quoted flag, for example in the key segment check where only an unquoted "-" sets none, and that behaviour depends on Tokenize keeping quoted distinct, which the shared version has to preserve.

The shared Token names its flag hasKey rather than has_key, probably to fit that module's naming, so every use in Parser changes: the statement start check, Header, Text, Number, the owner, flags and extra statements, field parsing and key segment parsing. The logic around each use stays identical. ParseFlags, ParseHex and the Errors helper are dictionary-specific and stay here.

Edge cases I need the shared code to keep: the empty string is never bare; a bare word stops at '=' only in the key position, so a value may contain '=', and in value position it stops at space, '#' and '"'; an unterminated string and a bad escape produce the same messages; the "unexpected 'x' after ..." message names the key or the value as before; a sign followed by nothing, or "0x" with no digits, fails in ParseNumber; and characters outside CP866 are reported with their U+ code. If the shared version differs on any of these, dictionary text that used to load would break, so I check it against the removed code before relying on it.

A test should round-trip a dictionary through the writer and reader and compare records, including names that need quoting, names with control bytes written as \xHH, a field literally named "-", and segments with an unquoted "-". It should also feed malformed lines, such as an unterminated string, a \q escape, a stray character after a token, a non-CP866 character and out-of-range or hex numbers, and pin the exact error text and line numbers, so that sharing the lexer does not change what users see.